The media-archive helpers are formatted differently from the project's clang-format style: some switch cases put the return on the label line, and one long string-building line runs past the column limit. Bring the file in line with the style so that formatter runs leave it untouched and later diffs show only real changes.

Today `mediaArchiveFileName` writes each `case MediaKind::...: return QStringLiteral(...)` on one line. In `collidingMemberNames`, the `QStringLiteral("%1 (%2x) in %3")` entry chains `.arg(name).arg(seen[name]).arg(plan.fileName)` on a single line that is probably longer than the configured limit. The formatter would rewrite both, so each run on nearby code creates churn. I want to apply the formatter's output as it stands rather than tune its settings to match the hand-written layout. The sibling build sources are being reformatted the same way, and that only works if every file follows one configuration.

Behaviour must not change. The mapping stays the same: Images to "gfx.dat", Sounds to "sfx.dat", Music to "music.dat", Videos to "movie.dat". The switch still falls through to an empty string after it. The collision message keeps the same template and argument order, so the split `.arg` chain builds the same text. For tests, the existing checks on archive file names and colliding-name messages should pass with no edits. A formatter check in dry-run mode should report nothing for this file.